The user-facing error type still lives in the `kasso` namespace, yet it is shared code used by the staged file writer, printing, barcode encoding, reports and many dialogs. It should sit in the shared `common` namespace so that the helpers do not depend on one application's name. Every place that throws or catches it should be updated consistently, so that user messages still reach the dialogs unchanged.

In this file, `StagedFile` and `WriteAll` throw `kasso::UserError` in four situations: the target path is an existing directory, the temporary file cannot be opened, the sync or rename in `Commit` fails, and `write` returns zero or a negative value other than for `EINTR`. The messages are user-facing Chinese text and should stay exactly as they are. Only the qualifier changes to `common::UserError`. The conditions stay the same, including the `EINTR` retry and clearing `temporary_` before the throw.

This has to move everywhere at once. Catch sites in the dialogs, the `dynamic_cast` in `TransferErrorText`, and the throws in the printer and barcode code all name the type. If any of them is missed, the build fails, or a catch silently stops matching. The latter is worse, because the error would escape to a generic handler.

I won't keep a `kasso` alias. A clean rename avoids two names for one type. I still need to check that the header declaring the type moves it into `common` and that every includer sees it, and to update comments such as the reports note that names the type.

A test should confirm that constructing a `StagedFile` over an existing directory throws something catchable as `common::UserError` with the same message.